Many GUI tests build the same throwaway installation by hand. Each one makes a temporary directory, creates a Site rooted in a "Velmora" subfolder with the directory as its data folder, and reaches into editContext() to switch off error boxes. The shift-closing test (ShiftsTest) is one of them, and the data-maintenance, room-window and group-report tests repeat the same lines. Copied setup like this drifts apart over time and clutters every fixture. I want these tests to share one helper that owns the temporary installation and its lifetime, with each test keeping exactly the behaviour it has today.

Today ShiftsTest keeps a QTemporaryDir and a Site in two unique_ptrs. In init() it checks that the directory is valid. It then builds the Site with the "Velmora" subpath and the directory path, and sets ShowErrorBoxes off through editContext(). Everywhere else it turns m_dir->filePath(...) into file paths for the database and the PDFs, and passes m_dir->path() as the template folder. cleanup() resets the site first and the directory second, so the site never outlives its files. Application is built from *m_site, and one test flips EarlierData through editContext() partway through.

The other fixtures I am touching do the same dance almost word for word. A shared test-support class under core/support, next to pdftext.h, fits well: a test::TestSite that owns both the directory and the site. It would expose isValid(), path(name) for files inside the folder, folder() for the folder itself, site() for the Site, and run() for the mutable run context. I could instead add a free function that returns a pair, or a base fixture class. But the room-window fixture already sits in a class hierarchy, and QtTest test classes are plain QObjects. A small owning member type drops into each fixture as a single unique_ptr and costs none of them anything. Bundling the directory and the site together also fixes the destruction order in one place, so no test has to reset two pointers in the right order.

The mapping has to keep behaviour identical. path() must give the same result filePath() gives, including nested names like "Backup/Telefon.mdb" and "config". folder() must match the directory's path(). run() must return the same context that editContext() did, so that setting EarlierData mid-test still reaches the FrmSmena built afterwards. site() should return a reference, because Application takes a Site reference and the data-maintenance test reads site().context(). The site's root and data folder should still be the "Velmora" subpath and the temp folder, which I need to confirm in the helper, since report paths and config may depend on them.

One edge case is the isValid() check. The constructor must not build the Site on an invalid directory in a way that crashes, or QVERIFY never gets its chance to report the failure. Another is the data-maintenance test, which sets XDG_CONFIG_HOME from a path inside the folder. That keeps working as long as path() has no side effects. cleanup() now closes the connection first and then resets m_home, so the database file is closed before the directory goes away.

Beyond this file, the QTemporaryDir include goes and testsite.h comes in, relative to the test directory. The helper's source has to be added to the test support library in the build files, and the other fixtures that copied this setup move to it as well. I should search for any remaining Site constructed over a QTemporaryDir so that none are left behind.

For tests, the existing suites are the specification, and none of their assertions change. Beyond that, a small check of the helper itself would pin down several things: path() joins names onto folder(), the site's context is the one run() returns, and files created under the folder disappear once the helper is destroyed.